When `status --json` runs against a single projector and the link fails, nothing is printed on standard output. A script piping the output then receives nothing to parse. It should always receive JSON. When status works, it should still get status's own document, unchanged.

Today `RunCommandLine` treats only the `--json` given before the command specially: single-link runs go to `RunJsonOnLink`. A command's own `--json`, as in `status --json`, just sets `arguments.json` and runs through `RunGuarded`. When the link fails, status stops before it prints its document, so standard output stays empty and only the error message appears. Routing it through `RunJsonOnLink` would avoid that, but it would wrap status's document as a result inside a line object and change the shape scripts already read.

So I'll declare `RunWithJsonFallback` beside `RunJsonOnLink`. It runs the command through `RunCaptured`. If the captured output holds anything besides spaces and newlines, it passes that output through as it is. Otherwise it prints the same object `RunJsonOnLink` gives. It then flushes standard output and writes the captured messages to err, returning the run's status. Output that is only spaces and newlines counts as empty. With named targets, `commandJson` also turns on JSON lines.

Tests should pin down three things. A failed link gives one parseable object and a non-zero status. A successful run gives status's document unchanged. Error text still reaches err.